Some test sources don't match the project's formatter settings. One example is a wrapped g_spawn_sync call in the web-process heap test. Running the formatter changes them, so formatting checks fail or produce noise. The tests should be reformatted to match, with no change in behaviour.

The call to g_spawn_sync in the FrameSizedBuffersStayInTheWebProcessHeap test is wrapped by hand. The out pointer ends the first line, and the output of nullptr for stderr starts the second. The formatter's column limit lets one more argument fit before the break, so it would move that nullptr up to the first line. The likely cause is that these files were written or edited without the formatter being run. I am only moving the wrap point. The arguments, the ASSERT_TRUE and the cleanup after it stay exactly as they are. That includes freeing env with g_strfreev and copying out before g_free.

The same cleanup is needed in the other test files. Includes get sorted into one block. Long argument lists get rewrapped. Single-line if/else chains get split across lines. Aggregate initializers in case tables get broken up. I should rerun the formatter over the whole tree and confirm it leaves nothing more to change. No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before.